The fake platform used in tests can only inject a command that has already been parsed. It cannot feed a page's raw posted message through the same intake the GTK shell now uses, which covers size, envelope, view token, origin and arguments. Tests therefore cannot check how malformed, mis-tokened or document-report messages are handled end to end. The fake should accept raw page text and treat it as the shell does.

Today FakeRunnableApp::call_from_page builds an Invocation straight from a command and arguments. It routes it with a local kViewToken as both the expected and the presented token, so the token check can never fail. The GTK shell's page_message now passes the raw text to take_page_message, with the window's nonce and whether the page is local. It answers intake errors with a failure, and it replies ok/null to document reports. A fake that skips this intake would let tests pass against behaviour the real shell no longer has.

I'll add post_from_page, which runs take_page_message with the fake token. Locality comes from router_->permissions().is_local_page. On error it replies false with the message. For a document report it replies true/null. Otherwise it routes with the token the message presented, so a wrong token fails in the intake. kViewToken moves into the header as a public static so tests can build valid envelopes. Tests should pin down a valid post, a wrong token, oversized or malformed text, and a document report.